The viewer PIN protection only slows down one address at a time. Someone with many addresses, or many devices, can keep guessing below each address's limit forever. The table of addresses grows without bound. A viewer with the right PIN can send commands as fast as it likes. I want three things. Wrong PINs coming from anywhere should stop all PIN commands once they pile up too fast, until the host restarts them or sets a new PIN. Accepted commands should be capped per second. Stale records should not linger. A trusted viewer should not be shut out by a lockout on its address.

Today `PinGuard::check` returns `NoPin` when no PIN is set. It returns `LockedOut` while the address's `lockedUntil` lies in the future. Otherwise it compares digests. A right PIN drops the address's record. A wrong PIN bumps `wrongPins` and, once it reaches `maxWrongPins`, sets `lockedUntil`. A finished lockout resets the record for more tries. Records leave the hash only on a right PIN or on `setPin`. So a stream of guesses from ever-new addresses fills the hash and never triggers anything. Each address can also come back after its lockout and guess again. There is no limit at all across addresses.

I will keep the per-address lockout but derive it from `wrongPins` and a `lastWrong` time instead of a stored deadline. `prune` can then drop any record whose last wrong PIN is at least `lockoutMilliseconds` old. That one rule ends both a finished lockout and a stray miss. Calling it at the top of `check` bounds memory by recent activity. It also gives an address fresh tries after its lockout without the old reset branch. Every wrong PIN also goes into a deque of times trimmed to `wrongPinWindowMilliseconds`. When the deque holds `maxWrongPinsEverywhere`, the guard stops and `check` answers `Stopped` for everyone. Only `restart`, or `setPin`, which now calls it, clears that. I prefer a hard stop the host must lift over a longer lockout, because an attacker spread over many addresses defeats anything keyed on the address.

The `trusted` flag lets a caller skip the per-address lockout but not the global stop. A trusted viewer that gives the right PIN while its address is locked must not erase the lockout that someone else behind that address earned. So the record is removed only when `lockoutLeft` is zero. A wrong PIN from a trusted viewer still counts and refreshes `lastWrong`. `checkCommand` wraps `check` and applies a one-second sliding window of `maxCommandsPerSecond` to accepted commands, answering `TooFast` beyond it. The server needs to map the new verdicts to replies and report the stopped state. The service probably shows that state through `commandsStoppedChanged`, which still needs checking.

Tests with a fake clock should pin down several things. Wrong PINs spread over distinct addresses stop the guard at exactly the global count inside the window, but not when they fall outside it. `restart` and `setPin` lift the stop. A record vanishes once `lockoutMilliseconds` passes, which frees the address for new tries. A trusted right PIN during a lockout is accepted and leaves the lockout in place. The command cap refuses the extra command within one second and allows it again once the second has passed.